When the instructor picks a particular fault and puts a new set on the bench, the fault list on the trainer screen keeps showing that choice. The student at the bench can therefore read the hidden fault straight off the list. After a new set is drawn, the list should go back to the random choice so that it gives nothing away.

In frmTrainer::cmdNew_Click the set is drawn from the fault at cboFault's ListIndex. Index 0 means random, and a higher index picks faults()[index - 1]. The list is left as it was, so the student can read the chosen fault from it. The fix is to call setListIndex(0) right after Exercise::drawn and before showSet. I could disable or hide the combo instead, but the instructor still needs it for the next set, and resetting it keeps the control usable while giving nothing away.

The test helper newSet currently chooses the fault once before its retry loop. That loop redraws up to 200 times until lineConnected matches. With the reset, every draw after the first would be random, so the choice has to move inside the loop. The helper should also check that ListIndex is 0 after each click. everyText currently skips the combo and everything within it, so a leak through its shown text would go unnoticed. I want to count the combo itself and its currentText, and still skip its popup items, which list every fault by design. The existing tests that look for the fault's name in everyText will then show that the visible choice no longer gives the fault away.